The chart command-line test also launches the viewer with the shipped database to check that asking for a chart fails with bad usage in a build without Qt. That check sits apart from the other viewer command-line cases. It should live with them, with a pointer left here.

Right now `ABadChartFileOrChoiceIsOneLineAndExitTwo` checks the chart tool's own bad inputs, such as an unknown `--chart-kind`. It then calls `test::RunViewer` with `--database QUORVEL_SHIPPED_DATABASE`, `--nuclide Sr-90` and `--chart`, and expects a one-line failure with `ExitBadUsage`. That last check tests the viewer, not the chart command. It also ties this fixture to the shipped database and the viewer binary. The same tidying goes on elsewhere: tests are being merged and shared paths pulled into constants.

I will drop the viewer run here and leave a comment pointing to the viewer's command-line case data, probably `tests/data/cli/viewer.txt`. That keeps the reason visible to a reader. That case file needs a look to confirm it covers `--chart` failing in a build without Qt backends, with one line of output and `ExitBadUsage`. If it does not, the case has to go there, or the coverage is lost. The chart-kind checks in this test, including the "by-age" hint in the error, stay as they are.